When the member-length dimension chain is lifted to a trial height, the check that the lengths "stand apart" counts the trial as acceptable even when some texts could not be placed at all. A height should only be accepted if every member length finds a clear place and the lengths stay apart, so that a drawing never silently loses length labels.

MemberLengthsApart copies the canvas, draws the chain's lines and texts into the trial, and then collects boxes for the texts added since `from` to check that they do not overlap. The return value of DrawDimensionTexts is ignored. Probably it reports how many texts it could not place, so a lifted chain where some labels were dropped can still pass, because only the texts that were drawn get compared. The missing ones never show up as a clash.

The cheapest fix is to return false as soon as DrawDimensionTexts returns a count above zero. That way a trial height that loses labels is rejected just like one where labels overlap, and the box comparison runs only once everything is placed. I still need to confirm that the return value means the number of unplaced texts. I will update the comment to say that each length has to find a clear place. A test should pin down that a height where a label cannot be placed makes the function return false, even though the labels that were drawn do not overlap.